The tests for the file-system helpers are split into many small slots that each check one thing. The failed-write test only checks that an error message comes back. It does not check that the target path stays empty or that nothing is left in the folder, which the successful writes already check. The two folder tests and a file-scope helper for counting descriptors add more structure than they need. I want the write cases, failure included, held to one standard, and the folder behaviour tested together, so the suite is shorter and a failed write is checked as strictly as a good one.

Right now writesWholeFile is data-driven over byte contents and whether an older file is being replaced. Each row asserts that the write succeeds, that the path holds exactly the given bytes, and that the temporary folder lists only "file". failedWriteSaysWhy is a separate slot. It writes into "none/file" under a fresh QTemporaryDir and asserts only two things: the call returns false and the error string is non-empty. So a failed write is never held to the "nothing left behind" standard that successful ones are. createsOneFolder and syncsFolder are also separate, and syncsFolder depends on an openDescriptors helper in an anonymous namespace.

I'll turn the failure into one more row of writesWholeFile. I'll add a name column, use "file" for every existing row and "none/file" for the new one, and derive the expected outcome as ok = name == "file". Each row then asserts that writeFileAtomically returns ok, that the error is empty exactly when ok, that bytesOf(path) gives the bytes or an empty QByteArray, and that the folder's Files|Hidden listing is {"file"} or empty. This is stricter than the old slot. A successful write now also has to leave the error empty, and a failed one has to leave no file at the top level. I should confirm that bytesOf returns an empty array for a path that does not exist, because the failure row depends on that. The failure row keeps replacing false, since writing an older file into a missing folder would fail in setup.

Reading the data stays simple. The name column sits first, and every row still carries its own bytes and replacing flag. I considered adding a separate "expected success" column, but that would duplicate what the name already says. Only one failure mode is exercised, and comparing the name is enough and easy to read. If more failure rows come later, an explicit column would be the better choice.

I'll merge the two folder slots into a single folders test with one QTemporaryDir. It checks that creating "a" works, that creating it again still returns true, and that "b/c" fails without creating "b". Then it syncs the existing folder and a missing one and checks that the descriptor count has not changed. A local lambda replaces openDescriptors. I'll drop NoDotAndDotDot and the int cast, and keep the count as the qsizetype that size() returns. The "." and ".." entries add the same constant to both counts, so the before/after comparison means the same thing. The lambda's own QDir listing of /proc/self/fd opens and closes a descriptor while it reads, just as the old helper did, so the comparison is unaffected.

Order within folders matters a little. The baseline count is taken after the createFolder calls and just before syncing, so only syncFolder is measured. Taking it at the top would also work, since createFolder should not hold descriptors open, but measuring only the sync keeps the test's claim narrow.

What the tests should pin down: every size from empty to a few megabytes arrives whole, some fresh and some over a longer older file. The folder holds only the target afterward. A write into a missing folder fails, explains why, and leaves no file at the target and nothing in the folder. One folder is made and never its parents. Syncing, whether the folder exists or not, leaves no descriptor open. I'll update the comments above both slots to say this, so each slot describes everything it now covers.